A TTolmoObjectList built with a reference mark other than 0 or 1, such as 2, is wrongly treated as a list that merely refers. It refuses to take ownership through Add with a unique_ptr, and it never frees its items, so they leak. Only mark 1 should mean "refers"; every other mark should own its items the way 0 does.

Today both Add(std::unique_ptr<TTolmoObject>) and ReleaseOwned test References != 0. Any non-zero mark is therefore treated as a referring list. With a mark of 2, Add with a unique_ptr throws the logic_error meant for referring lists, and ReleaseOwned returns early, so items added through the raw-pointer Add are never destroyed. The intended rule is narrower: only 1 refers. The fix is to change both checks to References == 1 and to add a short comment in ReleaseOwned stating that rule. I could have clamped the mark in the constructor instead, but that would change what the list reports, and I would still need to check every other place that reads References. That's a follow-up: any other test against zero probably needs the same treatment.

The test should build a list marked 2, add a TCounted and a unique_ptr integer without a throw, then Clear and expect one destruction. After adding another TCounted, leaving the scope should bring the count to 2. The existing check that a list marked 1 still throws stays as it is.